The comparison engine sources are wrapped and laid out inconsistently. Declarations and calls are broken at a narrower width than the team now wants. One-line function bodies and one-line `case ...: return ...;` labels sit next to multi-line ones, and trailing comments in the test tables are aligned differently. This makes reviews noisy: any edit near these lines causes unrelated rewrapping. The wanted outcome is that the engine, its headers and its tests match the agreed formatting style exactly, so the formatter makes no further changes. Behaviour must stay identical.

In this file, long signatures such as `row_merges`, `key_chunk`, `data_row_range` and `compare_rows` are currently broken across two lines at a fairly narrow width. So are the `KeyTable` constructor, `index_partition`, the `width` computation in `position_rows` and the `elapsed_ms` cast, while the `std::sort` lambda in `set_mode` spans three lines. The helpers `cancelled` and `index32` are written with their bodies on the same line as the signature. Sibling files show the same pattern. `status_name` puts each `case` and its `return` on one line, and the test helpers mix one-line and wrapped bodies. None of this is wrong, but it does not match the style we want, so running the formatter over any touched region produces churn.

The cause is purely layout. The code was wrapped for a shorter line than we now allow. Short functions and short case labels were also allowed to collapse onto one line, and we no longer want that. The fix is to reformat the whole set of engine sources in one pass against the wanted settings, rather than hand-editing individual lines. After that pass, later diffs only show real changes. The joined lines reach a bit past 100 columns; for example, the `data_row_range` definition now fits on one line with its opening brace. So the wanted limit is clearly wider than the old one.

I could instead leave the files alone and reformat only the lines each future change touches. That is what the code's current mixed state suggests has been happening, and it is exactly what keeps the files inconsistent. A single formatting-only change is easier to review, because the reviewer only has to confirm that no tokens moved. It also keeps the history clean: a blame tool can skip one known formatting revision.

The things to watch are places where reformatting could plausibly alter meaning or readability. The `std::sort` comparator keeps the same capture and body, now as a one-line lambda argument. The ternaries in `position_rows` and in the `out.begin` call in `set_mode` keep their operands and order. The `elapsed_ms` cast only moves its line break. In the `set_mode` test table, the trailing comments get realigned. The comment text matters there, since it explains the empty and space handling, so I make sure only the whitespace before `//` changes. The multi-element initializer in the `KeyMode` mapping test ends up with its message and expected string on separate lines; that is a layout choice, not a content one. The Chinese message literals such as the cancellation text and `表头与数据起始行必须大于0` must stay byte-for-byte the same.

Everything that shares these declarations has to move with them so the style stays uniform. That means the headers declaring `data_row_range`, `materialize_result_row` and `CellNormalizer::compare`, the result-rows source with `status_name` and `set_reason`, and the engine tests. I will probably run the formatter over the whole engine directory rather than picking files. Afterwards I need to check whether other directories are also expected to follow the new settings.

No behaviour changes, so no new test is needed. What must hold is that the existing engine tests compile and pass unchanged in meaning, especially the set-mode, key-mode and position-mode cases whose tables get rewrapped. A check that runs the formatter in dry-run mode over these files and reports no changes would pin the formatting down and stop it from drifting again.